The source-list model mixes two jobs. Appending a part both grows the list and writes a German "list is full" line through the host. Time codes are kept as text, with "Kein" or an empty string standing for "none". As a result, the model can't be tested or reused without a host, and the survey output shows "none" inconsistently: "Kein" for some failures and an empty field for others.

I want the model to hold time codes as real values that can be absent, and checking whether the list is full to be a plain question with no side effect. Reporting to the user should stay with the command that adds a part. The limit stays at 256 parts.

Today `AppendSource` takes the list and a `THost`. If the size is at least `MaxSources`, it logs "Es können höchstens 256 Quelldateien verbunden werden." and returns false. Otherwise it appends an empty entry. The tests drive it with a `TRecordingHost`, checking the logged lines and that the list is left intact. Entries carry `FirstTimecode` and `LastTimecode` as strings. The sorting and checking code parses them again through `Order` and `TimecodeOrder`. `SurveyPart`'s failure path fills in `NoTimecode` and then clears the first one unless the file is missing. That is why the CLI prints "Kein" for some failed files and an empty field for others.

I'll make the model speak only in values. The time codes become optional typed values. Whether a part has usable time codes becomes `HasUsableTimecodes`, which also looks at the survey status and at a first and last code that are the same picture at different positions. The full check becomes `SourceListFull`, which only compares the size against `MaxSources`. I'm not giving `AppendSource` a host-free variant, because `AddSourceFile` needs the entry in the list while its part is surveyed. A predicate plus an explicit `emplace_back` in the command says that more plainly. The refusal line moves to the narration code along with the other survey lines. Whoever owns those narration tests probably needs to take over the check on the message text.

In this test file, the `TestHost` include goes and the timecode-text helpers come in. The `Entry` helper converts its text arguments with `TimecodeFromText`, so the sort tests still read naturally. The two `AppendSource` tests are replaced by one that pins the boundary: 255 entries are not full, and 256 are. Tests that assert an empty entry's fields have nothing to compare as strings any more. The CLI survey expectations need to change to show "-" uniformly for absent time codes.